The working shown for an addition or subtraction of fractions says what common denominator C was used. It does not say which two typed denominators C came from. The trace has C and the terms over C, but it does not keep the integer denominators that were read from d1 and d2. The working should be able to show those two denominators next to C. This lets a reader check how the common denominator was reached.

Today `add` and `subtract` both call `Texts::commonDenominator`, which reads `denominator(f.d1)` and `denominator(f.d2)` and passes them straight to `common`. Only the result survives: each caller copies it into `trace.common`. The two integer denominators are lost, though `ResultTrace` is meant to keep "the very value the labels were written from". That makes the working incomplete for + and -.

I'll give `ResultTrace` two fields, `denominator1` and `denominator2`, commented as I(d1) and I(d2) for + and -. I'll replace the member helper with a free `commonDenominator(trace, f, t)` that fills both, computes `trace.common`, and returns it. It leaves `Texts` because it now writes into the trace. The alternative is to re-read d1 and d2 in each operator, and that would duplicate the parsing in `add` and `subtract`. Moving the `trace.common = c` assignment into the helper also removes that line from both callers, so they cannot drift apart. `denominator` still throws `ArithmeticFault` on zero. If the throw comes on d2, `denominator1` is already set, but the outcome is a fault anyway. Fields for *, / and compare stay 0, as the struct comment promises. Widening the field comments means realigning the struct; that part is cosmetic.

The working text that prints these values probably needs updating to use the new fields; I'll check where `trace.common` is consumed. A test should pin down concrete cases for + and -: typed denominators such as 4 and 6 give `denominator1` 4, `denominator2` 6 and `common` equal to whatever `common` returns. A test should also check that multiply, divide and compare leave both new fields at 0.